In a stack, a control with a painted surface (a background colour or a border) lets clicks, hover and touch pass through it to whatever lies underneath. A hand-made modal drawn over a page therefore does not block the page: clicking the dimmed overlay presses the button below it. A box that paints something should behave like an opaque surface and stop the pointer. Controls placed on that surface must still get their own clicks, and a box that paints nothing must stay transparent to the pointer.

Today LayoutItem has no pointer handling. It accepts no mouse buttons, hover or touch, so a press falls through it to items lower in the stack. BoxLayout::setBackground only parents the background at z -1 and sizes it to the box. Unless the background takes clicks itself, as a button's background does, nothing catches the press. I want layout items to be able to absorb the pointer over their box, off by default, and BoxLayout should switch this on when it has a background whose acceptedMouseButtons() is Qt::NoButton.

The obvious route is to make LayoutItem itself accept everything, but then it would be delivered the pointer ahead of its negative-z children, such as the background and a box's input area at z -0.5, and it would swallow their clicks. So I'll create an empty child sink that accepts every button, hover enter/move and touch, and place it at z -0.75. That puts it under the input areas and over the background. Children drawn above still get their events first. The sink has to follow the item's size, so geometryChange resizes it, and it takes the current size when created. Turning the option off deletes the sink. Setting the same value twice does nothing. The header needs a m_pointerSink member and an accessor.

Tests should stack a full-size FilledButton under a cover Container and click the centre. With bgcolor or a border the click reaches no button. With on_click, the cover's own click fires. An empty cover lets the press reach the button beneath. A TextButton placed on a coloured cover gets the click itself.